A model's voltage and current limits are spelled out in several places: start-up defaults, the settings window's model choice, the setpoint dialog's limits store, and test helpers. Each place keeps its own copy of the small/large choice. These copies can drift apart. There should be one table of per-model limits that every caller reads from.

Right now `ModelLimits` lives beside the user-limits code and maps each `Model` to its constants, with zeros for `Model::None`. Other places still pick between `kSmallVoltageLimit` and `kLargeVoltageLimit` directly: `Form2::Option2_Click`, an adjust test's `SetModel`, and the `SharedState` constructor, which uses separate default constants. I'm moving the mapping and the `Limits` struct next to `Model` in the state header and calling it `LimitsOf`. Then start-up state, the settings window and the tests can all use it without depending on user-limits code. `SharedState` takes its defaults from `LimitsOf(kDefaultModel)`.

In this test file, the only work is renaming the calls in `SetModel` and in the scoped trace, so the behaviour stays the same. `Model::None` still gives zeros. A startup test should check that each model's limits round-trip through `ModelFromCurrentLimit`, and that the default state's current limit maps back to the default model.